The time-zone plan export (MGSST20P) is slow at large sites. For every terminal/reader/weekday row of the outer cursor, it runs the day-plan statement once more. At a site with many readers, that adds up to minutes of round trips. I want the full export and the selective writer to run the day-plan lookup far fewer times. The file they write must stay exactly the same: the same records, in the same order, with the same zones. Failures must still be reported where the row-by-row walk reports them today.

Today `Walk` fetches one outer row at a time and hands it to `WalkTimeZones`. That opens `kS20PTagesPlan` with the row's terminal, reader and weekday, fetches its zones, and reads each zone's hours through the time cursor. Zone hours are already cached in `S20PWalk`, so the cost left is the day-plan statement: one execution per outer row.

I want to read ahead a batch of outer rows and run one statement for all of them. The obvious alternatives are an IN list or a join against the batch's keys. Both fail on order. The file's records follow the order of an unordered `select distinct`, and a different query shape can plan differently and reorder zones. So each branch must be `kS20PTagesPlan` verbatim as a subquery, with its binds renumbered from 3i on. Each branch is led by its index as `k`, and the branches are joined by UNION ALL. `TagesPlanBatchStatement` derives this text from the single statement, so the two cannot drift apart.

This only keeps the order where the database plans each DISTINCT subquery as it plans the single statement. That holds for the embedded SQLite, which never merges a DISTINCT subquery and runs UNION ALL branches in sequence. Elsewhere there is no such promise, so a row with several zones there runs its own statement. A row with zero or one zone has no order to keep and can always use the batch answer. That is why each row's answer carries a `known` flag rather than just a list of zones.

The day-plan cursor, driven through `walk.day_plan`, then hands out a known answer's zones. It has to mimic the fetch's endings exactly, because the walk depends on them: 0 per zone, 1403 once, then out of sequence. That behaviour lives in the .cc file.

Batch size is a trade-off. Each branch is a six-table join that the embedded database keeps open until the statement ends, so time and memory grow faster than the number of branches. At 100 rows per statement they stay within a few MiB. If the batched statement fails, I hold its failure rather than report it (`sql::HoldFailures`), return no answers, and let every row run its own statement. That statement then reports whatever fails, where it fails. The read must also return false if a fetched index falls outside the batch. The outer fetch brings its own problem: reading ahead could surface its failure before earlier rows are written. So I hold that failure in the batch and report it only after those rows have walked. The loop also changes: each batch ends with 0 when full, 1403 at the end, or the failure, and `Walk` loops while the outcome is ok. An empty batch skips the day-plan read entirely.

Other files need to follow. The statement catalogue needs the two-row instance, `kS20PTagesPlanBatch2`, with six binds, so it gets checked like the others. The statement test cases need an entry for it: two readers, one with two zones on Monday and one with one zone on Saturday, each zone appearing under its own index. Tests should also pin that `TagesPlanBatchStatement(2)` equals that constant, and that renumbering handles multi-digit binds. Beyond that, the written file must match the row-by-row output on both the embedded and other backends, and a batch failure must fall back with the same reported errors.